Search results with equal scores currently come out in an order that can vary from one process to the next, because it follows hash order. When a result limit cuts through a run of equal scores, which entries survive can also change between runs. Ties should always be broken by dictionary line number, earliest line first, so that results are reproducible and a cut keeps the earliest lines.

Smart search, the Chinese dynamic search and the fuzzy word search all draw candidates from hashed indexes. The plain reference in the property tests iterated the translation index directly, and the test helpers call for "describeResultsSorted" wherever order is undefined. So when scores tie, the surviving order reflects the hash seed. The fix is to break ties by line number: a translation counts at its first line, and a repeated word stays beside its first occurrence. I also have to rewrite the reference implementations to meet candidates in line order. Making the property test compare entry numbers, and not only ranking keys, turns this into an exact promise.

I need a fixture that makes ties hard to hide. I'll use 21 phrases starting with "mira" and 21 translations starting with 星光, which is more than the ten kept. I'll add three words that score equally against "9eno", placed in reverse letter order by line so that an alphabetical sort would fail, and a "kalo" that repeats with "kale" between the two records. The test should reload the dictionary under a deterministic seed and then under several random seeds, and each time expect the same line-ordered list, including when the limit cuts inside a tie.